The extraction fuzzer checks only that nothing is written outside the destination. It does not notice when an extraction that stops, whether normally or by an error, leaves a half-written staged temporary output in the destination. Such leftovers should be caught and fail the fuzz run.

This header already gives the fuzzer a helper that lists the entries of one folder. That is enough to check what sits around the archive and the destination. It says nothing about what is inside the destination, and staged outputs can end up in any subfolder. So I need a recursive walk. It uses DirectoryScan with the folder plus "*" as mask. For each entry it takes the name part after the folder prefix. It descends into directories but skips reparse points, so a link made by an entry cannot lead the walk out of the destination or into a loop. It reports a file whose name starts with "~zof" and ends with ".tmp" and is longer than 8 characters, so the bare prefix plus suffix does not count.

The caller passes a folder with a trailing separator. The recursion appends "\\" to the full entry name to keep that convention. It assumes entry.name holds the full path, since the walk cuts folder.size() characters from it; that needs a look. The fuzzer calls the check once, after the ZOF_EXIT catch, so it runs whether Run returned or threw, and aborts when it finds a leftover. It also gains a password option, so that encrypted paths are reached, and their errors are covered too.